The two checked short-text copies, copy_short_if_bare and copy_short_if_identifier, do not behave like copy_short. For texts under 16 bytes they use a narrower load and a narrower store, so near the end of a page they succeed where copy_short gives up. For those texts they also write only half the output block. Callers and tests therefore need two different "does it fit" rules. I want all three short copies to treat a text of under 32 bytes the same way: load one full 32-byte block, store one full 32-byte block, and report "cannot load" under exactly the same condition.

Right now copy_short_if_bare and copy_short_if_identifier go through load_short and store_short. For a length under 16, load_short checks within_page(text, 16), does a 16-byte load and zero-extends it into the 256-bit register. store_short then writes only those 16 bytes to `out`. From 16 bytes up, both do the plain 32-byte load and store, guarded by within_page(text). copy_short already uses one 32-byte block for every length. So the page-fit rule depends on which function is called and on the length. The differential test shows the split: it computes a separate fits_checked (distance at least 16 or 32, depending on length) just for the two checked copies.

The narrow path exists because a 16-byte load crosses a cache line less often. It costs a length branch on both the load and the store, and gives the checked copies a fallback boundary that differs from copy_short's. It also leaves the upper half of `out` unwritten for short texts, so what a caller finds past the text depends on the length. I would rather have one rule. Each checked copy does within_page(text), one unaligned 32-byte load, its byte check, and one 32-byte store. load_short and store_short then have no users and can go.

I could instead move copy_short onto the 16-byte path so that all three gain the extra near-page-end successes. That spreads the length branch to the hottest copy rather than removing it. It would also make copy_short's all-0xA5 "nothing written" case length-dependent in the test. Simplifying in the direction of copy_short's existing behaviour is the smaller, more uniform change.

Now the edge cases. The masks stay as they are: `(1u << length) - 1` only looks at the text's own bytes. Bytes loaded past the end can be anything and never cause a rejection. With length 0 the bare mask is empty, so any loadable block counts as bare. The identifier caller already skips length 0. At length 31 the shift is still in range. The store now copies those trailing bytes into `out` as well. The doc comments already promise the caller room for 32 bytes, and the 32-byte store was already used for lengths 16 to 31. Still, I should check the call sites to confirm none of them relies on `out` beyond 16 bytes staying untouched for short texts. I will reword both doc comments to say "one 32-byte block" and drop the reference to load_short. The returns of 1, 0 and -1 keep their meanings. For lengths under 16 that are close to a page end, -1 now comes back more often, so those callers take their slower fallback. That is fine for correctness but is worth keeping in mind.

The loads still read past the text, so the [[gnu::no_sanitize_address]] attribute stays on both functions. The identifier nibble tables and kIdentifierNeeds stay exactly as they are.

For the test, ShortBlockCopiesMatchLoopNearPageEnd should drop fits_checked and expect -1 from both checked copies exactly when `fit` is false, the same condition that already governs copy_short. When `fit` is true it should still expect all(bare), and for identifiers opens && all(identifier). That pins down that all three copies agree on the page boundary for every length and distance the test sweeps, and it would catch anyone bringing back a narrower load on only one of them.